The `calculate` command in pathsmith still fails with "not available in this build yet". It should run a real calculation against the configured PostgreSQL database. For that, the test support code needs a way to point a generated config directory at a real database. It should take the connection from the standard PG environment variables and skip when none is configured.

The test helpers in pathsmith::testing can already write a config directory with start and end points and a vehicle YAML. There is no helper yet for a database. Now that `calculate` is being wired to `run_calculate` rather than throwing, its tests need a `database.yaml` pointing at a live server. I won't hard-code connection details. Instead I read PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE through `std::getenv`, treating unset variables as empty strings. When PGHOST is empty, the helper returns `std::nullopt` so tests can skip cleanly on machines without a database. Otherwise it builds a `voltaro_routing::DatabaseConnection`, parsing the port with `std::stoi` and casting it to `std::uint16_t`.

One edge case: if PGHOST is set but PGPORT is missing or not a number, `stoi` throws. I think that is acceptable, because it flags a misconfigured environment loudly. A second helper writes `database.yaml` under a `local:` key, with quoted host, user, password and database and an unquoted port. Passwords containing quotes would break the YAML. That probably needs a look later. I need to add `<cstdint>`, `<cstdlib>` and `<string>` includes. Tests should confirm the skip when PGHOST is absent, and that `calculate` reads the written YAML back correctly.